The test record store serves the per-resource routes, but the client's admin and global calls have nothing behind them. These are creating a registration token for an account, expiring or prolonging a stored session, and the global sync and updates over all resources. Records keyed by "ID" instead of "id" are also not recognised. The store should answer all of these, so that the client code can be exercised against it.

Today the RecordStore header lists create, read, update, delete, archive and trash moves, enable and disable, list, export, import, sync, updates and history per resource. The key of a record is taken only from "id". The client issues POST /admin/account/<id>/token, POST /admin/session/<id>/expire and /prolong (expecting 204), POST /api/sync and GET /api/updates with "since". None of these has a handler. So I declare AccountToken, SessionExpiry (taking a validFor so that expire passes 0 and prolong passes the session lifetime), GlobalSync and GlobalUpdates, and I update the class comment to describe them and the "ID" fallback.

"/api/sync" and "/api/updates" also fit the generic resource patterns, so the fixed routes must be registered before the loop over groups. Otherwise the resource handlers would capture them. The token handler returns 404 for an unknown account, stores the token in the admin token table and answers with it. SessionExpiry returns 404 for an unknown session. Tests should pin route precedence, the 404 cases, the token fields and expiry, 204 from the session actions, and lookup of records keyed by "ID".